The fuzz harness for the frame splitter only checks that each extracted frame has a valid checksum and starts with the head byte. Nothing checks how weigh replies are then decoded. The harness should also exercise reply decoding and fail if a decoded payload's length does not match the frame it came from.

Today the fuzzer fills a buffer, pulls frames out with PlugFrame::takeAll, and traps if any frame fails PlugFrame::checkSum or does not start with PlugFrame::head. It then traps if the buffer grows past PlugFrame::maxBuffer. Those checks cover framing only. The codec that turns a frame into command, channel and payload (WeighCodec::splitReply) never sees fuzzed input, so an off-by-one in its payload slicing would go unnoticed.

I will include weighcommand.h. For every extracted frame, I will call splitReply with local command, channel and data. Whenever it reports success, the payload must be exactly ten bytes shorter than the frame. That ten-byte overhead is my reading of the reply layout, and I should confirm it against the codec. A rejected frame is fine, because a frame can be valid at the framing level and still not be a weigh reply. So only a successful split is held to the length rule. The existing checksum and maxBuffer checks stay as they are.